Movements only keep the first 16 characters of a type name. So a movement whose type has a longer name is not matched to that type. It shows no colour and is not found in the type list. Such movements should be matched to their type by the shortened name, so they show its colour like any other.

Right now ElencoTipologie::indexOf looks for an exact, case-sensitive match of the name, and colourOf does its lookup through it. A movement's type field stores only 16 characters. For any type whose name is longer than that, the stored text never equals the full name, so the lookup returns -1 and the colour is lost. My fix keeps the exact-match pass first, so a type named with exactly the truncated text still wins. After that I add a second pass that compares each type name cut to kMovementTypeLength characters. I only run that pass when the searched name is exactly 16 characters long. A shorter name cannot be a truncation, and cutting type names for it would match no type the exact pass had not already found.

When two long types share their first 16 characters, the first one in the list wins. That is ambiguous by nature, and I say so in the comment. I am defining the constant in the class so the implementation and any caller use the same figure. The other file's indexOf body needs the second pass. The comments on indexOf and colourOf change to describe the new matching. Tests should pin down five cases: an exact match, a 16-character truncated match, a shorter prefix that must not match, an exact 16-character type that is preferred over a longer type with the same prefix, and an empty name returning -1.